The error lines that tsSiteOverview::Load writes when one of its own early steps fails (checking the backup folder, copying the current list, opening the reader) are each spelled out by hand inline. Later steps already go through a shared reporter. The inline lines repeat the same format, each with its own check of whether reporting is on, so they can drift apart from one another and from the other step errors. The wanted outcome is that every step failure in a load is reported in one place and one consistent way, with the same wording and output as today.

Right now Load builds the LoadSteps reporter only after the reader opens, just before ReadAndCheck. The three earlier failures each check reportSteps themselves and then call LogPrintf with "Error: tsSiteOverview::Load %s <step> Failed: %s\n", passing the mode and an escaped path. For CheckDirectory the path is the backup folder. For CopyCurrent and reader.Open it is the list path. LoadSteps already has methods that take a return code or a check result, but none that reports a plain step with a path and no code. The duplication comes from that gap, plus the reporter being created too late for the early steps to use it.

My plan is to give LoadSteps a Failed(step, path) method. It returns early when report is off and otherwise logs at level 1 with the same format string. I will build the LoadSteps object right after pauseMs is set, before CheckDirectory, so all three sites can use it. The method takes a path argument, not the stored listPath, because CheckDirectory reports the backup directory. Hard-wiring listPath would change that message. I considered leaving the early sites inline and only moving the construction up, but that keeps three copies of the format string. It also keeps the early messages free to differ from the later ones, which is the drift this work is meant to prevent.

The CopyCurrent branch needs care. It currently logs when either rc != 0 or copyFailed is set, and returns only when rc != 0. A copy that failed still goes on with the working copy on disk, and the comment requires that this failure be reported on every load. I will keep the condition and the return separate, so a copyFailed-only result still logs and continues. The reportSteps gate moves inside Failed, so the outer condition only tests rc and copyFailed.

Nothing else in the function needs to change. The later code already takes the steps object, and it remains the same const object built from mode, st.listPath and reportSteps. A test should pin down four things: each step's message text is byte-identical to before, CheckDirectory names the backup folder, nothing is logged when reporting is off, and a copy that fails while rc is 0 still logs and continues the load.